The 收入登记, 支出明细 and 收支明细 items in the orders menu do nothing when chosen, so a shop cannot record a couple's remaining payments, add a wedding's costs, or see what a wedding earned. They should open their windows. Once an order's costs are in, both the 收支明细 overview and the 定单费用 tab of the order processing window should show the signed amount, total costs, profit and profit rate. The end-to-end wedding walkthrough test should carry the order on to full payment and check those figures, so that the finance part of the daily flow stays working.

The walkthrough test drives one wedding order through the main window: goods for the wedding car, staff for the wedding, then contracts for the couple, and the scenario slot calls those steps in order. It stops there. The finance commands menusrdj, menuzcdj and menuszzl are only added to the menu with addCommand and never connected, so there is nothing for a test to trigger yet. I am registering TFrmShouru, TFrmzhichu and TFrmshouzhizhonglan against those commands and adding an order profit box to the overview and to the processing window's amounts page. The walkthrough then gets one more step, paymentsUntilSettledAndWhatTheWeddingEarned, to prove the pieces work together on real data.

The first part settles the order. The contract is signed at 2800, but something has already been paid into huankuanbiao by this point. Rather than hardcode a figure that earlier steps could change, I read the sum of 交款金额 and take it from Money::fromCents(280000), so the arithmetic stays in cents and the amount the form shows in edtqk can be compared exactly with Money::toString. I also check that more than 1000 is owed, because the amount is paid in two parts, 1000 and then the rest, each typed into edthkje and confirmed with Return. After that edtqk should read "0", btn1 should be disabled, the prompter should have said 还款信息已经录入 exactly twice, and huankuanbiao should hold three rows for order 1, all 已结款. The third row probably comes from the payment an earlier step recorded, which is why the status must apply to every row of the order.

The second part adds a cost. In 支出明细 I wait for order 1's row, click it, and expect lbl12 to show the costs already there: 1500.5, which is 100 of goods plus 1400.5 of staff. Adding 场地运费 of 200 through btn4 should raise it to 1700.5. This step should not prompt, so the message count has to stay at two.

The third part checks the profit. The expected figures are 2800 signed, 1700.5 of costs, 1099.5 profit, and 39.3% as 1099.5 over 2800 rounded to one decimal. The same four labels, lblqdje, lblzczj, lbllr and lbllrl, have to agree in two places. In 收支明细 I filter the income list to 已结款, search with btn1, expect the order with 已付金额 2800 in the first row, and click it. In the processing window I wait for edtbeizhuorder to show order 1, switch pgc1 to amountsPage, and read the same labels. One small lambda reads all four into a list, so both windows are checked against one expectation and any difference between them shows up directly.

There is a structural concern. Each modal handler puts its checks in an immediately invoked inner lambda and calls reject afterwards. A failing QCOMPARE returns only from the inner lambda, so the dialog still closes and the test does not hang on an open modal. The processing window is opened through showEffectiveOrder with Showing::Modal, the same way the main window opens it. The profit box there is added by makeEffectiveOrderWindow, so that construction path is the one being exercised.

What this pins down: the menu wiring for all three finance commands, exact settlement with no rounding left over, settlement status across every payment row, the expense total before and after an addition, and identical profit figures in the overview and the order window. A final check that the message count is still two confirms that neither the overview nor the processing window prompts along the way.